When converting with --no-image, the manufacturer, image type and file version can be left out entirely, since nothing today insists on them. With no image to read them from, the output would lack those identifiers. The conversion should refuse early with a clear message explaining that -m, -t and -v are required in that mode.

Right now finishConvert first checks headerFieldsComplete on options.file.headerFields and returns its message if there is one. After that it takes the input file name from operands[0] and rejects it if it is at least kPathBufferSize long. Nothing in it looks at options.noImage together with the identifiers in options.file.identifiers. Probably the identifiers are normally filled from the image when not given on the command line. With --no-image, though, nothing supplies them, so a missing -m, -t or -v goes unnoticed.

I'll add the check in finishConvert right after the header-field check, since that is where cross-option consistency is already validated. It fails unless manufacturerGiven, imageTypeGiven and fileVersionGiven are all set, and the message names all three flags. Any later code that assumes the identifiers were filled from the image still needs a look. Tests should cover --no-image with all three flags, which should succeed, and with each one missing, which should return the error. The same missing flags without --no-image should still be accepted.